When the stored document reports a negative count of new DDS records, the info check keeps that negative value. The next records then stay out of an export of new ones until the count climbs back past zero. The count of new records should never fall below zero.

In file_thread::DDS_INFO_Check I take the store mutex and read the total from checkFileSizeLocked(3). I set TotalDDS to that total. I lower NewDDS only when it exceeds the total. Nothing guards the low end, so a negative NewDDS read from the document survives. Export of new records probably relies on that count, so records written afterwards are skipped until enough of them bring it above zero. The fix is to bound NewDDS on both sides, between 0 and total. std::clamp does that in one expression in place of the one-sided if. I need .load() because the dds_info entries are atomics. When total is zero, the branch that follows already zeroes NewDDS and RefNumber, and clamping with a zero upper bound agrees with it. clamp needs its low bound at or below its high bound. Total comes from a size count, so it is probably never negative, but I should confirm that in checkFileSizeLocked.

For the test I add a data row to the existing table: 10 records, a document with NewDDS at -5, expecting totals of 10 and zero new. The existing rows pin down the rest. One clips NewDDS above the total. One covers the empty case. The others carry RefNumber from the last record or the document. They should pass unchanged.